The probe-run test helper keeps its own copies of window-handling code that the shared program-run driver already provides: a way to find a visible dialog of a given process, a way to read a window's text, and a way to locate the test program's folder. Having two copies invites drift, so a fix in one place can quietly miss the other. The probe helper should use the driver's shared versions. Behaviour must stay exactly the same: run_probe still catches a message box, records its caption and text, and dismisses it.

Right now run_probe's file has an anonymous namespace with a BoxSearch struct and a find_box callback. The callback walks top-level windows and picks the first visible "#32770" window owned by the probe process. There is also a text_of helper, and test_program_folder builds its path from GetModuleFileNameW by cutting at the last backslash. The driver already has window_text and test_program_folder_path, and its wait_for_window runs a similar EnumWindows search through find_top with a class name and a minimum width. That search, though, lives only inside the polling loop and cannot be called from outside.

So I'll lift the driver's one-shot search into a public find_visible_window(process, cls, min_width) that defaults min_width to 0, and have wait_for_window call it. The probe file then includes driver/program_run.h, removes its whole anonymous namespace, and calls find_visible_window(pi.dwProcessId, L"#32770"), window_text, and test_program_folder_path().wstring(). I prefer this to keeping the probe's callback and making the driver reuse it, because the driver's version is the more general one since it has the width filter. The existing callers then need no change to their logic.

I need to check that find_top with min_width 0 matches the old find_box. That means it must require visibility and an exact class match, and stop at the first match. If find_top reads the width, 0 has to let every window through. window_text also has to handle a zero-length title, and GetDlgItem returning null, the same way text_of did. The path version should give the same folder string without a trailing separator. A test should still show that a probe raising a message box reports its caption and static text, and that the box gets dismissed so the run finishes.